The type that carries a section's build settings (type code, version, header length and the boot-loader header-copy flag) has a generic name that says nothing about what it describes, and `create` holds it in a field and local variable with the same vague name. The same goes for the report module's entry points, whose names read poorly next to the rest of the tool. I want these renamed so the code says what each thing is: the description of how one section is laid out. Behaviour, messages and output bytes must stay exactly as they are.

Today `SectionSpec` holds `magic_type`, `id`, `hdr_len` and `boot_loader_copy`. In `run_create` a single instance named `spec` collects the `--type`, `--version` and `--hdr-len` values for the section whose FILE has not arrived yet. When the file name arrives, it sets `boot_loader_copy` from whether the type is the boot loader code. It then pushes a `SectionRequest` with that instance and the path, and resets it. Later, `payload_acceptable`, `note_replaced_bytes` and the call to `image::build_section` all read `r.spec`. Nothing is wrong in behaviour. The problem is the word "spec": it could as easily mean the command line, the format description or a test fixture. What the struct really fixes is the shape of the header that `build_section` lays out in front of the payload, so `SectionLayout` with a variable named `layout` says that directly.

I am doing a straight rename rather than adding a type alias and keeping the old name alive. Two names for one type in a small codebase only invite both to spread. The declaration of `build_section` also changes its parameter from `spec` to `layout`. Its comment about throwing `std::invalid_argument` still describes the function, so it can stay. The member names inside the struct (`magic_type`, `id`, `hdr_len`, `boot_loader_copy`) keep their meaning and do not change.

In this file the edits are mechanical: the `SectionRequest` field, the pending local in `run_create` and every `r.spec.` access become `r.layout.`. These appear in the header-size computation in both `payload_acceptable` and `note_replaced_bytes`, the boot loader length check, the `image::find_type` lookup, the unknown-type note and the build call. The one spot that needs care is the `boot_loader_copy` assignment. With the longer name it no longer fits on one line, so I wrap it after the `=` and leave the comparison against `image::code(image::ImageType::BootLoader)` as it is. The reset with `= {}` and the clearing of the three `have_` flags must stay right after the push. Otherwise the next section's options would inherit the previous ones.

Alongside this, the report module moves from `inspect` to `examine`. Its header is renamed, `inspect` becomes `examine`, and the internal `inspect_section` becomes `examine_section`. The loop that walks sections by offset and stops at the first unreadable one does not change. Every caller of the old entry point and every include of the old header still needs a look, probably at least the command that prints reports and its tests. The definition of `build_section` in the image source file also has to take the new parameter type and name. A stray old name anywhere will fail to compile, which makes the sweep easy to check.

Because nothing here should change what the tool does, the edge cases are those where a careless rename could alter logic. The fallback to `image::kBasicHeaderSize` when `hdr_len` is zero, the 32-bit size check against `0xFFFFFFFFu` minus the header size, and the minimum boot loader length of `kBootLoaderCopyOffset + kHeaderCopySize` all have to read the same fields they read now.

For tests, the existing ones should pass once their uses of the old names are updated. The useful extra pin is that `create` produces byte-identical containers for a basic header, an extended `--hdr-len`, and a boot loader section whose header copy gets written. It should also produce the same complaints for a too-short boot loader payload and an unknown type code. Finally, `examine` over a known container should give the same report the old `inspect` gave.